The pixel fill and rectangle-ring routines expose more surface than anyone needs. Beside the plain calls that replace the output, there are append variants, a span overload and a caller-held scratch buffer of crossings, all pitched at callers that fill often and want no allocation. Those callers are probably going away, so the extra entry points and their supporting type are now just API weight to document and test. Each routine should have one entry point, taking a vector of vertices or corners and replacing what the output held. Results for any polygon or rectangle must not change.

Today `ofFillPixels` comes in two forms, one taking `ofSpan<ofVertex2>` and one taking a vector. Both clear `out` and forward to `ofAppendFillPixels`, which uses a caller-supplied `ofFillScratch`, a vector of the public `ofFillCrossing`. The append routine begins its row merge from `open = out.size()`, so the rectangles of the row above are found after whatever `out` already held. `ofRectRingPixels` does the same thing through `ofAppendRectRingPixels`. All of this exists so a caller can fill repeatedly without allocating. Once nothing relies on that, it is layering with no user.

I'll fold each pair back into a single function. The vector overload of `ofFillPixels` clears `out`, returns early for a non-positive width or height, and keeps its own local vector of crossings. Because `out` always starts empty, `open` can start at 0. The crossing record becomes a private struct in the anonymous namespace with the same row-then-x ordering, so sorting and the odd rule run exactly as before. `ofRectRingPixels` keeps its `out.clear()` and takes over the body of the append routine directly. I considered keeping the span overload as the only entry point, but callers and the test helpers pass vectors. Leaving the span form would also keep `ofSpan` in the header contract for no benefit.

Two small things inside go back to their plainer forms. `firstCentreAtOrPast` currently computes the ceiling by truncation plus a bump. I'll use `std::ceil` instead. The guards above it have already returned for anything not strictly between `lo` and `hi`, including -inf and NaN, which fail the first comparison and return `lo`. So the value fits in an int, and the two adjusting loops still correct any rounding slip against `OF_PIXEL_CENTRE`. `addCrossings` has an early exit that skips the second search when no centre line lies in the span. Without it, both bounds are searched and a `first >= end` range just pushes nothing. The output is identical and the code is shorter. The cost is one extra bounded search per edge, which I accept.

The header has to lose `ofFillCrossing`, `ofFillScratch`, the span overload and both append declarations. The comments that said "Replaces what out held" can go too, since replacing is now the only behaviour. The test support header probably switches `paint` and `oddRuleReference` to vector parameters and drops the includes that only the span and diamond-exit helpers needed. That diamond-exit reference, and the draw test that checked grid and axis lines against it, depend on primitives recording pixels. They should go along with the draw list's pixel data. The draw tests then iterate `f.primitives` rather than the list itself. Other callers of the append functions still need a look to confirm none remain.

Edge cases to keep: leading non-finite vertices are skipped, the polygon closes from last to first, horizontal edges add no crossings, and empty or negative windows give an empty result. A non-empty `out` passed in must come back holding only the new rectangles. The `open = 0` start must merge identical consecutive rows into one rectangle, the same as before.

Tests should compare `ofFillPixels` against `oddRuleReference` over the existing shapes, including the dense curls. They should check that a pre-filled `out` is replaced rather than appended to, and that `ofRectRingPixels` still gives a w x h ring with corners, clipped, with no pixel repeated. Centres lying exactly on a vertex's y are the cases most worth pinning, since that is where the ceiling logic and the adjusting loops matter.